The "best names" page (页面11) lists ranked candidate names in a table with nine columns, ending at 喜用神. The list is ordered by the plain numeric score in column 7. That alone says little about why one name beats another. Users want the ranking to reflect a combined judgement, with visible columns for that overall rating (综合), the name's meaning (寓意), its source (出处), its tonal pattern in level and oblique tones (音律), and a hint (提示). The list should be sorted by the combined rating, and the score threshold should still apply. The Generate page's own list must stay as it is.

Today the ranked table has 9 columns, and the last header, at index 8, is 喜用神. The search test checks that each row's column 7 score is an integer of at least 90 and no higher than the previous row's, so the list is ordered by that score. It also checks that the name starts with 王 and that the pinyin given name is neither "ming" nor "hua". I want richer columns after 喜用神, and the order should come from a combined rating rather than the raw score. The model grows to 14 columns. Headers from index 8 onward become 喜用神, 综合, 寓意, 出处, 音律, 提示.

The combined rating is probably fractional, so the ordering check moves to column 9 and compares values as doubles, starting from 100. The column 7 score stays a filter: every row must still be at least 90, but rows no longer need to be monotonic by it. For the header check I compare the whole list of titles from column 8 to columnCount. That way a missing or reordered column fails with a clear difference, which is better than checking only the last header. In each row, 寓意 at column 10 must not be empty, and 音律 at column 12 must contain 平 or 仄. That catches a pattern string that was never filled in. 出处 and 提示 can legitimately be empty for some names, so I don't assert on them.

The model and search code that builds these rows, and the combined score itself, still need a look in the page implementation. I also need to confirm that the Generate page's list keeps its own columns. The existing test asserting that the 生成 button text is unchanged covers part of that.